When a task is restored from a snapshot, very large saved times can overflow: a huge back-off timer or a huge "last started this long ago" wraps around. A back-off meant to last ages can then fire at once, or a ready limit can come out wrong. Restored times at their extreme values must behave sensibly and not wrap.

Right now Kernel::restore turns the snapshot's raw numbers straight into durations. It sets last_start to now_ minus seconds(last_start_secs_ago), and for Stopping or Backoff it sets timer to now_ plus milliseconds(timer_ms). A snapshot file can hold anything, even UINT64_MAX. Converting that into a signed chrono duration and adding it to an instant overflows. The result can be a deadline that has already passed, or a start time in the future. Either way the Running ready-timeout math that follows, which uses now_ minus last_start, gives nonsense.

My fix is to clamp both values before any arithmetic. I'll use a cap of about a century, written as one constant in seconds and multiplied by 1000 for the millisecond timer. A century is far beyond any real wait, and it stays well inside what the instant type can hold. I'm clamping instead of rejecting the saved task so that restore still works and keeps the meaning "very long ago" or "very far off". The test should save timer_ms as UINT64_MAX on a Backoff task and check that after advancing one hour it still hasn't started. It should also save last_start_secs_ago as UINT64_MAX on a Running task with a 30s ready limit and check that it is told to Stop.